The RefreshControl test waits for its window to become active with Qt's own test helper. That helper has its own timeout and behaviour. The other UI and async tests use one shared waiting approach. This test should wait the same way, so activation-dependent tests behave consistently across the suite.

Today KeysRefreshAndBeginRefreshingIsQuiet calls QApplication::setActiveWindow on the window. It then asserts QTest::qWaitForWindowActive before sending F5. Across the test suite, the scattered QTest waits (qWaitFor with hand-picked timeouts, QTRY macros, qWaitForWindowExposed) are being replaced by testsupport::waitFor from support/Wait.h. That puts the deadline and event pumping in one place. This file should follow suit rather than keep its own Qt-specific wait.

The nearest equivalent is a condition that is checked until it holds. Here that condition is window->isActiveWindow(), and it stays under ASSERT_TRUE, so a window that never activates still fails the test before the key click. I include support/Wait.h. QTest stays, because keyClick still needs it. The test should still pin down that one F5 press emits valueChanged exactly once, and that beginRefreshing emits nothing. I should probably check that isActiveWindow on the widget matches what qWaitForWindowActive observed on the platform window.